The server connection dialog only knows how to say one thing. Its title reads "Подключение к серверу", its note talks about a shared PostgreSQL base, and its button says "Подключиться". The main menu is getting separate commands for making a new base on a server and for saving the open base to a server. Both need to ask for the same server details, but the dialog should say what will actually happen: a new base is created in an empty server base, or the open base is copied into one. Either way the user needs to be told that the password is not stored.

Right now TfmServerConnect takes only a parent. It hard-codes the window title "Подключение к серверу", an OK button labelled "Подключиться", and a local QLabel. That label says the base is PostgreSQL shared by several cash desks and that the password is not saved and will be asked for again on the next start. The fields (host, port, user, password) and their checks are what any server operation needs. Only the wording ties the dialog to "connect".

The menu now wants three entries, aServerConnect, aServerBaseNew and aServerBaseSaveAs, so the dialog has to serve three purposes. I could copy the dialog, or let callers rewrite the title and button after construction. Copying would duplicate the form and the updateOk logic. Rewriting afterwards would spread the wording across the callers. A small enum class Purpose { Connect, NewBase, SaveBase } passed to the constructor keeps all the texts in one place. It defaults to Connect, so existing callers keep today's title, button and note unchanged. A switch over the enum picks the title, the OK text and the note. With no default branch, the compiler can warn if a purpose is added later and not handled here.

The password sentence is the same in every case, so I build it once and append it to each note. For NewBase the note should say that the program's tables are created in an empty PostgreSQL base that the server administrator sets up, and that the program then works with it. For SaveBase it should say that the open base is copied with all its records into an empty server base, and that the program then works with the copy. The "empty" wording matches the check on the connection side: it refuses a base that already has tables, and now reports whether those tables are ours or another program's.

I turn the note into a member, lbNote, with an object name. That lets tests and style sheets find it the way they already find btOk and edHost. The header needs a forward declaration of QLabel and the new member. The layout order stays the same: note, form, buttons.

A test should build the dialog for each purpose and check the window title, the btOk text and the lbNote text. For NewBase and SaveBase it should check that the note still mentions that the password is not stored. It should also check that the default constructor still gives "Подключение к серверу" and "Подключиться". The menu code that creates these actions, through createServerActions, probably needs a look to confirm that each action passes the matching purpose.